The login panel only shows the program name, version and maker. There is no way to sign in, so the main screen cannot be reached. Users need to enter a user name and password and be checked against the employee table. A bad attempt should be refused with a message. After a good one, the program should know who is logged in, switch to the main screen, and let parts such as the card gateway set themselves up from the database.

Today the application's `CurrentLogin` holds only an employee key and a user name. Nothing records whether anyone is logged in at all, and the employee's other details are not kept. The main frame will need to check `loggedIn` before showing pages and to read things like the employee's location after login. So I am adding a `loggedIn` flag, defaulting to false, and an `Employee` copy, which means including the people model header. The password is checked and then dropped; it must not be stored in this struct. I'll note that in the struct's comment.

Some components need the open database right after each login. The card gateway, for example, takes its settings from the active PaymentGateway row. I don't want the frame's login code to know about each of them. A small list of callbacks on the application singleton, added with `AddLoginHook` and run in order by `RunLoginHooks(db)`, keeps that separate. The frame's login path will probably call it after a successful login. Hooks are kept for the whole run, so they should be registered once and not on every login. Tests should pin down that a wrong password leaves `loggedIn` false and the page on Login. They should also check that a good login fills in the key ("0" for the administrator), the user name and the employee fields, and that logout clears the flag.